Today the bench host can only report each poll cycle to its own output, such as the screen, plain lines or nothing. It cannot feed a home-automation or monitoring setup. We want it to work as a gateway. With `--mqtt HOST[:PORT]` it should publish every completed cycle to an MQTT broker. With `--metrics [HOST:]PORT` it should serve Prometheus metrics over HTTP. Both are optional, and both run alongside the normal output. At the end, the run summary should also say how much was sent over MQTT.

The run loop in `run` builds one `Output` from `opt.output` and, for each cycle, passes the `CycleReport` to `output->cycle(report)`. It then sleeps for the interval unless the run is finished or interrupted. After the loop it prints a summary to stderr: the cycles, the time taken, line losses, whether it was interrupted, and the simulator counters. Nothing else sees the report, so a gateway has to hook in at the same point.

I am not making MQTT or metrics new output kinds, because the user should still get screen or lines output while publishing. So I keep two optional objects next to the output, a `MqttPublisher` and a `MetricsServer`. Each is held in a `unique_ptr` and created only when its option is set: `opt.mqtt` for the publisher, and a nonzero `opt.metrics_port` for the server. Each gets the same report right after `output->cycle`. I create them before the plugin and the line are set up, so a bad broker or a bad listen address fails early. The publisher takes `std::cerr` for its warnings. The server gets `opt.device_no` so its series can carry the device number. The summary gains the MQTT message and byte counts when publishing is on. The options code has to add the flags, split host and port, default the metrics host to 127.0.0.1, and reject the MQTT sub-options when `--mqtt` is not given.

Tests should use a real broker and check the published topics and payloads. They should stop and restart the broker mid-run and confirm that publishing resumes. They should fetch `/metrics` over HTTP and check it with promtool, and also cover option errors such as a bad port.